When ReadReport has to wait for a reply that arrives after the read was started, it returns a fixed "pending reply" length rather than the number of bytes the reply actually held. A reply already waiting is reported with its true count, so the two paths disagree. A short reply is then treated as a whole one, and callers may act on buffer bytes that never arrived. A late reply should be returned with its real length, including one that completes a read which was being cancelled.

Today, when ReadReport finds a report already queued, it returns that report's count. When the read has to go pending and the reply comes later, it returns CHidApp::PENDING_REPLY_LENGTH instead. That is an assumed whole-reply length, not what the completed read delivered. The current test only passes because it expects the constant, even though the simulator's late reply there is 20 bytes. A device that answers with a 20- or 5-byte input report gets reported as a full reply, and the caller may parse trailing bytes that are only leftovers in the buffer.

The fix is to take the length from the read's own completion, meaning the transferred count the overlapped read reports when it finishes. I don't want to adjust the constant, and I don't want to size the reply from its contents. Only the completion knows how many bytes landed, and the waiting-report path already uses its real count. The late path should behave the same way. The cancelled-read path needs the same treatment. When a reply beats the cancel, that reply is kept, and its length must be the one it came with, 64 in that test, rather than the constant. PENDING_REPLY_LENGTH probably has no remaining use after this and can likely go, but any other callers still need a look.

The test should loop over a full 65-byte report, a 20-byte one and a 5-byte one, each delayed by a report delay. It should check that ReadReport returns exactly that length and that buffer[2] still holds the 0x81 tag. The cancelled-read test should expect 64 explicitly.